Restoring a backup first makes a safety copy of the current work folder. When the disk has too little free space for that copy, the outcome must be clear and harmless. The restore should be refused with a message saying that nothing is replaced and that the disk is full. Every existing file must keep its exact content, and no partial safety copy may be left behind in the folder. This case is not covered by any test today, so a failure half-way through could quietly damage or clutter the user's work. Please make this behaviour reliable and covered by a test.

`restaurer(sauvegarde, dossier, date, moment)` returns a `BilanCopie` whose optional `refus` carries the reason a restore was turned down. The existing tests cover a missing backup and a restore that reads only sound survey files and ordinary files. None of them covers the step where the current work is set aside before being replaced. If that copy runs out of space part-way, the restore code must notice, stop before it overwrites anything, and delete whatever it has already written. That path probably needs a look to confirm it does all three, and that the refusal text contains "rien n'est remplacé" and "le disque est plein".

A full disk cannot be simulated on the normal test folder, so the test relaunches itself on a small mounted disk of "256k". The helpers `test::relancerSurPetitDisque` and `test::dossierDeRelance` may need to be written or extended. In the child process, `dossierDeRelance` gives the mount point. The scenario runs there: a backup is taken in the usual test folder, a work folder is made on the small disk, and it gets a survey with a card for "Durand" plus a 150 KiB `Aide.chm`. That file is big enough that a second copy cannot fit. In the parent, the test checks the child's exit code and skips when mounting is not possible on the machine, rather than failing. I prefer this to faking write errors, because it exercises the real full-disk path.

The test must pin down three things. First, `refus` is set and contains both phrases. Second, a byte-for-byte map of every file taken before the restore equals the map taken after. Third, the work folder has no subdirectories left. The third check is what catches a leftover half-made safety copy, which the content comparison alone would miss.